Today the only way to get channel rows into the channel list is a full import, and an import places each row either at its own Location or in the next empty channel. Users want to copy rows from a spreadsheet, or from a CSV copy of the list, and paste them straight into the list at the selected channel. Each row should fill that channel and the ones below it in order, overwriting whatever is there. Spreadsheets copy cells with tabs, so tab-separated text must work as well as commas. Rows should be checked and reported the same way an import checks them, and rows that would run past channel 199 must be refused.

planImport parses the text with parseRecords, which only splits on commas. It maps the header columns and requires a Frequency column. Under Placement::AtLocation it also requires a Location column. It then loops over the rows: each row is read, checked against the band limits, and placed by a SlotChooser. The chooser knows two ways to place a row. It can use the row's Location, refusing a bad or duplicate one, or it can scan for a channel that is neither in use in the image nor already claimed. Neither mode fits a paste. A paste should ignore Location and write consecutive channels from a start slot, whether or not they are occupied.

I could add a third Placement value. But a paste needs a start slot that the enum can't carry, so I'd have to thread an extra int through planImport. Instead I'll give SlotChooser a second constructor that takes the first slot and stores it in m_nextDown, with zero meaning "not a paste". Channel 0 is never a paste target, because kFirstSlot is where the ordinary slots begin. That makes zero a fair sentinel, though it's worth confirming that kFirstSlot is above zero. choose() checks m_nextDown before anything else. nextDown takes the current value and increments it. If the slot reaches kFirstSlot + kOrdinarySlots, it throws a Refusal carrying a new message that the rows run past channel 199. Otherwise it sets m_pending so that confirm() behaves as it does in the other modes. Because the counter advances even when a later check refuses the row, a refused row still uses up its channel. That matches the header's promise that a refused row leaves its channel as it was. m_placement now needs a default, since the new constructor doesn't set it.

The row loop moves out of planImport into a planRows helper in an anonymous namespace, so that planImport and a new planPaste share it. planImport keeps its own checks and still calls parseRecords with the default comma. planPaste only requires a Frequency column, because Location isn't read.

For the separator, parseRecords gains a QChar parameter that defaults to a comma in the header, so existing callers are unchanged. In the parser, the comma test becomes a comparison with the separator. planPaste chooses the separator from the first line: a tab with no comma means tab-separated, and anything else means comma. Quoting still works the same way, since the quote handling doesn't depend on the separator. One edge is a header ending in "\r\n", which leaves a stray "\r" in the first line. That's harmless for this check.

Other work follows: declaring planPaste in the header, and the program view's clipboard and paste handling that calls it with the selected slot. That code is probably where a lower bound on the start slot also belongs. Undo should already cover the paste through the history recording that runs after row commands, though the wiring there still needs a look.

Tests should pin down the following:
- A tab-separated header and rows parse correctly, while a header containing both tabs and commas falls back to comma.
- Rows land on firstSlot, firstSlot+1 and so on, even over occupied channels and regardless of their Location values.
- A header without a Location column is accepted for a paste but still refused by planImport under AtLocation.
- The row that would land past the last ordinary slot is refused with the new message, while earlier rows are kept.
- A refused row in the middle still shifts the rows after it down by one.
- Plain parseRecords behaviour with commas is unchanged.